The comments in the slow-client test, the one where a client is stopped while others keep receiving, no longer match what the test does or why. They say how long the client stays stopped and why its single stop counts as one episode, and both explanations are now off. Readers of this test should get an accurate account of the stop's length and of why only one gap is expected.

The test stops the slow client with stop_process. It then streams until at least seed 10 and until enough time has passed since `stopped`. After that it checks that the fast client got everything and the slow one got ordered pieces with exactly one gap. The first comment ties the stop length to "longer than a call into a client may take before an OnRequestEdit is given up". The second says the one stop is one episode because "its calls on the way were not given up". The loop bound is probably tied to the OnRequestEdit give-up time, and related code elsewhere probably now defines it differently. I need to check the loop condition to be sure the comment matches it. If the bound is twice that limit, the comment should say twice.

The second claim is also weak. Whether calls were given up is not really what keeps the stop to one episode. What matters is that nothing waiting on this client moves on while it is stopped, so no second gap can open in the middle of the stop. I'll reword both comments to say exactly that and keep the rest of the wording. The EXPECT_EQ on gaps.size() being 1 already pins the behaviour, so no assertions change.